When the viewer opens on a folder, the thumbnail sheet appears only after the GL window is up and drawing. Users see an empty or blank window first. We want the sheet's first frame, with thumbnails and file-name captions, ready before the window shows. It should look exactly like the view's own first frame. Cells should be painted on several threads where they can be.

Today a cell is drawn only through drawCell. That function puts the thumbnail on screen with GL, through the exposure shader, and adds the selection veil. It then lays out the caption inline: lines grow upward from the square's lower edge, each is cut to the square's width less 0.2 th, and the loop stops when a line would rise above the square. Each line goes through drawTextLine, which sets up the oxTextOutput and draws it if the text is not empty. Nothing here can paint into a software frame. The caption layout is also tied to the GL draw call, so a second path would have to copy it and could drift.

I plan to split drawTextLine into setUpTextLine, which configures the output and reports whether there is anything to draw, and drawTextLine, which calls it. The caption loop then moves into a helper that takes a paint callback, so both paths share one layout. For the soft path I declare drawSquareInto and drawCaptionInto. Squares can run on several threads because each touches only its own cell. Captions run on one thread, since they share the single oxTextOutput. Both return false when the thumbnail or a glyph cannot be drawn, so the caller can give up and fall back to GL. Forward declarations of oxImage and oxSoftFrame keep the header light. Tests should check that the GL caption output is unchanged, including the line cut-off and elision. They should also check that a missing glyph makes the frame report failure.